At a constant bit rate, the H.264 and H.265 software encoders lean on libx264's and libx265's own bit-rate control. That control analyses every picture ahead of coding it, so CPU use stays high even when the camera looks at a still scene. On a camera pinned to one CPU, the H.265 encoder also spreads each picture over worker threads that only add switching. I want constant-bit-rate coding to cost much less CPU, with still pictures nearly free. The stream must still hold its configured bit rate and its min/max quantiser limits.

Today, when `config_.rc` is `kConstantBitRate` and the payload is H.264 or H.265, each codec is set to ABR with a VBV ceiling and buffer equal to `bitRateKbps`. `Encoder::Encode` then calls `EncodePlanes` with only the pts, the key flag and the output, and `HoldBitRate` pads frames with filler from `cbrCredit_`. So the codec does its own rate estimation on every picture, and our class only tops up the bytes. This costs twice: once for the codec's rate analysis, and once for analysing every macroblock, even where nothing moved.

My plan is to run both codecs at a fixed quantiser (CQP, starting at 30 clamped into minQp..maxQp) and choose each picture's quantiser myself in `Encoder`. A small model is enough: a frame takes about cost·2^(−qp/6) bytes, with the cost learnt separately for key frames and inter frames. Each learnt cost is a running average of the old value and the new estimate. The target for the average frame of a GOP is one frame's share of the bit rate plus a second's part of `cbrCredit_`, floored at a quarter share. The quantiser is then the ceiling of 6·log2(cost/due), clamped to the limits. If no inter cost has been seen yet, I guess it as an eighth of the key cost. Before any frame is coded I return 30 clamped. `HoldBitRate` keeps doing the padding, so the filler logic stays as it is. `LearnQp` runs before it, so it sees only coded bytes.

When even the largest quantiser cannot pay back a debt of more than two frames' share, I mark the picture as a repeat, the way a camera's encoder drops pictures. A key frame is never a repeat. A repeat's size says nothing about what the picture really costs, so it is not learnt, unless it came out as a key frame anyway. `EncodePlanes` therefore gains `qp` and `repeat` parameters: −1 means the codec's own control, which keeps the other rate modes unchanged.

The still-picture saving comes from x264's mb_info. I add a comparer that keeps its own copy of the previous NV21 picture. It flags each 16×16 block whose 16 luma rows and 8 V,U rows are byte-identical, using a whole-row memcmp first because most rows of a still picture match. Changed bytes are copied into the copy as they are found. The codec can hold the flag array after the call, so I double-buffer it, keeping it valid until the next call but one, and set `mb_info_free` to null. Three edge cases need care. A first picture or a size change flags every block as changed. Odd widths round the chroma row up to whole V,U pairs. A repeat flags every block unchanged without updating the copy, because the decoder still shows the last compared picture. x265 has no such hint, so there a repeat is coded as any other picture at the chosen qp.

For x265 I also turn off the NUMA worker pool and the wavefront. On one CPU, spreading a picture over threads should only add switching, and `frameNumThreads` is already 1.

Tests should check the comparer's flags. A first picture and a resize give all zeros. An identical picture gives all ones. A single changed pixel, in luma or chroma, gives exactly one zero in the right block, and an odd width counts its last chroma pair. For the rate control, qp should be 30 clamped before any coding. Over a run of frames the coded bytes plus filler should track the bit rate, and qp should stay within minQp..maxQp. Repeats should appear only once the debt passes two shares at maxQp, and never on a key frame.